Page numbers such as 23 are hard-coded across the book's navigation, image preloading, answer panels and nest display. The aim is for every place that needs to know what kind of page it is on (title, egg page, chick page, last nest, farewell, back cover) to ask one shared description of the book. That way, changing the page layout is not a hunt for magic numbers.

In affichenid, derniereQuestion is true when numpage lies within one page of pagequestion (P - 1 to P + 1) and numpage is not 23. Page 23 is the last chick page, where the empty egg nest sits beside the twelve chicks. The literal 23 repeats the book layout that the page-turn handler and the image preloader also hard-code. Those places now switch on genrepage, so the nest check should use the same classification: genrepage(numpage) != GenrePage::DernierNid. Behaviour stays the same as long as DernierNid maps to exactly the page that used to be 23. I should confirm that mapping in the pages header.

The rest of the job goes together with this. The other literals move to the classification too: the first egg page (2) becomes estpremierepageoeufs in remplissage and the page-turn handler. The nest position 428,218 becomes NID_DERNIERE_PAGE. A test should check that genrepage gives DernierNid only for the old page 23, and that derniereQuestion stays false there even when the question page is next to it.